Tag values are carried in several near-identical shapes. The editor's tag page builds one set of texts for ID3v1, with the genre as a list index and an "include" flag mixed in, and a separate set of edits for ID3v2, with the genre as a name. The split command and the info JSON have their own copies of the same fields. Genre lookup is duplicated in the page. I want one way of holding tag values that the page, split and info output all share, with the genre carried by name. The page's "shortened in ID3v1" notice should also be able to name the genre.

Today the tag page has two ways to read its own fields. `Texts()` returns a `TTagTexts` holding `Include`, the six text fields and `GenreIndex` straight from the combo box. `Id3v2Edits()` calls `Texts()` again, copies the fields into a `TId3v2Edits`, and turns the index back into a genre name. `ShowTags` does the reverse. It reads the ID3v1 tag through `TagTextsOf` and the ID3v2 record's `TId3v2Fields`, prefers the ID3v2 text through `Fuller`, and picks the genre by hand. It uses `v1.GenreIndex` when the ID3v2 genre is empty, and otherwise runs a file-local `GenreNumber` that compares names without regard to case. So the same fields are spelled out three times in this file, and the genre changes form twice along the way.

The root of the problem is that ID3v1 and ID3v2 have different types for the same values. I plan to use a single value type for both. It holds a text per field, including the genre as a name, and has a `Text(TTagField)` accessor. Some of its members are probably optional, so that an edit can leave a field alone. `TagValuesOf` turns an ID3v1 tag into that type and gives the genre's name when the byte is in the list. `BuildID3v1Tag` turns the name back into a byte when it writes. Once both sources share the type, `ShowTags` can use one lambda over `TTagField` instead of six lines per tag, and the genre index is just `GenreNumber(Fuller(...))`. `GenreNumber` then has to come from shared code, because `BuildID3v1Tag` needs it too, so I drop the file-local copy. I could keep separate ID3v1 and ID3v2 types and add converters, but that would leave the index-versus-name split and the field-by-field copying in place.

The `Include` flag does not belong among the values. I split it out into `IncludeTags()` and have `Values()` return only the fields. `Id3v2Tag()` already checks `FInclude` before rendering, so it just passes `Values()` to `FId3v2.Render`. `ShowShortened` used to pass the whole `TTagTexts` to `ID3v1ShortenedFields`. Now it has to make the include check itself and pass an empty list when tags are off.

The genre rule in `Values()` must stay as it is. With a genre chosen, its list name is written. With none chosen, the genre is cleared if the song's ID3v2 genre is empty or is itself a listed name. Otherwise the genre is left unset, so that a free-text genre the combo box cannot show survives. That last case relies on the value type telling "unset" apart from "empty". This needs checking against how `Render` treats an unset genre, and a test should pin it down.

Because the genre is now a field like any other, `ID3v1ShortenedFields` may report it, for example when a name has no list number. The captions array is indexed by `TTagField`. It currently stops at the track, so I add `GenreCaption` and note that the order follows the enum, so a genre entry cannot index past the end.

Elsewhere, the split command's planned pieces and `SetEdits` switch to the same type and merge the cue sheet's values and the command line's with an overlay, keeping the track separate. The info JSON loops over the fields using the option names. The old output-tag helpers go away in favour of an edited-ID3v1 builder. Tests should cover several things: a page showing an ID3v2 genre in different letter case, an unlisted ID3v2 genre kept when nothing is selected, the shortened notice being empty with tags unchecked, and round-tripping an ID3v1 genre byte through its name.